Several proxy-based test fixtures each repeat the same setup inline: they drop and recreate a superuser role with a password, build TCP parameters for it, then copy them and point the copy at the proxy. I want that setup shared, so the fixtures stay short, consistent and easy to change in one place.

Today this fixture drops any old role named zclerk_ plus the database name, asserts on the CREATE ROLE that makes it a LOGIN SUPERUSER with its own password, and takes tcpParams for it. It then copies those parameters and rewrites host to 127.0.0.1 and port to the proxy's port by hand. The desk fixture does the same with a different role and password. I am moving role creation into PgTestServer::ownLogin, which takes the admin connection. I am moving the address rewrite into PgCutProxy::through, which is a const method that keeps every other field.

The helper can't assert itself, because gtest's ASSERT_* macros return from the enclosing function. So on a failed CREATE ROLE it returns parameters with an empty user, and the fixture asserts that server.user is not empty. That keeps the early abort the old ASSERT_TRUE gave. The password becomes one shared value inside the helper, so the fixtures no longer name it. The proxy header now needs dbparams.h. The test-server header only needs a forward declaration of Database. The desk fixture should be switched to the helpers as well. The test behaviour stays the same, and the existing proxy tests are the check.